The X11 test helpers only handle pointer input, and they assume that no window manager is running. We want UI tests that can type keys such as Return, Escape or digits into a plug-in's window and menus. We also want the helpers to keep working when an EWMH window manager is present. Such a manager reparents the host window into a frame and keeps some of its own windows mapped off-screen. Both of those confuse how the tests find menus.

Today otherWindows excludes the host by comparing root children against the component's own window handle. Once a window manager reparents that window into a frame, the frame is the root child. The host then shows up as an "other" window, and a menu search that takes the last entry may pick the wrong thing. A manager also maps helper windows out of sight, and those would be counted too. So I will walk up with XQueryTree from the host window to the ancestor whose parent is the root, and exclude that. I will also keep only windows whose rectangle intersects the screen.

For keys I mirror the button helpers. A pressKey/releaseKey pair takes an X keysym name, which XTest fakes and then XSync waits on. A zero keycode asserts. I also add windowManagerIsRunning, which checks _NET_SUPPORTING_WM_CHECK on the root, so tests can adapt. Tests should cover menu detection with and without a manager, and check that a key reaches the focused window.